The ">>" fold button on the quote lists misbehaves. It decides how many columns to hide from fixed widths at scale 1 (a full list of 1550, 220 for fixed columns, 70 per column), not from the columns as they really are. It hides too many or too few, and the wider the list, the more it hides. The button also stays where it was after folding, unfolding or switching category.

Folding should hide just enough columns for the list to fit the room it actually has. The ">>" button should always sit at the edge of the visible list. Otherwise the quote tables are hard to read at anything but the default size and DPI.

Today OnExpandButtonClicked takes the current view's width and multiplies the hard-coded widths by m_scale * m_widthFactor. If the scaled full width exceeds the view, it computes a budget as floor((w - 220*unit)/(70*unit) + 4), shows the collapse button, and hides every column from QuoteColumn::Code up to but not including that budget, capped at PreClose. ShowAllColumns undoes it by unhiding Code through PreClose on the tab's view. Two things are wrong with this. First, the constants know nothing of the widths InitUiAtScale actually sets (Name at 100, LastVolume at 50, scaled), so the arithmetic is off. Second, the budget grows with the view's width, so a wider list hides more columns. That is the opposite of what folding is for.

The constructor already builds a ColumnFitter for each quote view, and that fitter probably measures the real header sections. But the pointers are thrown away, so nothing can ask it to fold. I want one fitter per tab, held in m_columnFitters. Expanding then asks that tab's fitter to Fold(), and ShowAllColumns asks it to Unfold(). That puts the decision where the real widths are known, instead of keeping a second, drifting model of the widths in this file. It also lets me drop the fold-column constants, the width constants and <cmath> here. The other arithmetic option, reading the header widths directly in this file, would duplicate what the fitter does.

Button placement is the other half. Resizing the window now goes through FitListColumns, which works out the list width of the current tab and sets the ">>" button's geometry from it. I call that same routine wherever the visible width of the list changes. On expand, I call it once before folding, so the fold sees the room with the button where it stands, and again after a successful fold. On collapse, I hide the button first, then unfold and refit. On a category click, I refit after the list is refreshed, because another list has other widths. HighlightCategoryButton and OnMainContractClicked don't change which columns are shown, so they only switch to the new model type.

Several edge cases need care. Fold() can report that nothing needed hiding. In that case the collapse button must stay hidden and I return early, which matches the old behaviour of showing it only when the list was too narrow. ShowAllColumns used to rely on ViewOfTab returning null for a bad tab. Now it indexes the array, so it has to check that tab lies in 0..kTabCount-1 and that the fitter exists. OnCollapseButtonClicked still unfolds only for tab >= 1. Because the fitters call back into the window to relayout, the destructor must clear that callback with SetRelayout({}). The views outlive the main window's own destructor body, and a late notice must not reach a half-destroyed object.

Alongside this, the models become QuoteTableModel, and the header and the other file move the constructor's fitter creation into a stored array.

Tests should pin down several things. A wider list never folds more columns than a narrower one. The columns a fold hides are exactly enough for the rest to fit the view's width at 1.0, 1.25 and 1.5 scale. The collapse button appears only when a fold actually happened. After collapse or a category click, every foldable column is visible and the ">>" button sits at the list's right edge. Destroying the window while a fitter still has pending layout work causes no callback into it.